Every SCSI command sent through the drive layer currently pays for a full drive scan: the SPTI drive table is built again, with an INQUIRY to each drive and a device open each time. On a long burn this adds work to the drive for no gain. The table should be rebuilt only when the set of optical drives actually changes, that is, when a kernel device is added, removed or replaced, or a virtual device is attached or detached. Otherwise it should be kept between commands. We also need a cheap way to tell whether the drive set has changed.

Right now the drive table is probably built on each TzqSCSI construction and cleared on destruction. The existing DeviceAccess test for unknown addresses counts one INQUIRY per call. To keep the table across commands, the platform drive layer has to tell the SCSI layer whether anything changed since the last build. I will expose a monotonically changing generation number, OpticalDriveSetGeneration, and the SCSI layer can compare it against the generation it last scanned at. The header comment says this should cost one non-blocking read when nothing changed. I am also adding MountPointOfLetter, which reads /proc/self/mountinfo, and DeviceOpenCount so that --trace can report what a job cost.

The generation must move only on real changes. Looking at the drives must not bump it, so DriveStrings and GetDriveTypeA leave it alone. A second attach of a device that is already attached is not a change. Neither is detaching a device that is not attached, calling DetachAllVirtualDevices with nothing attached, or setting the same kernel path list again. A different kernel list, a first attach and a real detach do change the set. If the counter moved on no-ops, the table would be rescanned needlessly and the cost we are removing would quietly come back.

In this drives test file I will pin that down with a table of steps. Each step records whether the generation should move, and the loop checks each one against the actual before/after values. I will also check that MountPointOfLetter returns empty for a kernel path that is not a block device, and for a virtual device, which is never mounted. The table of steps needs functional included. Elsewhere, the DeviceAccess and VirtualBurn tests should confirm a single scan and a single open per job.